The game's source files do not build when several of them are compiled together as one translation unit. Many files define private helper constants and functions with the same short names in their anonymous namespaces, such as the popup depth, font and atlas names, and the layout fractions and button depth in the settings screen. Once the files are merged, these names clash. The files should build either way, and every screen should keep exactly the same layout, depths and behaviour as before.

The settings layer keeps its layout tuning in file-local constants: a side-column fraction of 0.4 of the way from the window's edge to its centre, a caption height of 0.35 music-button heights, and a child depth of 1 for the buttons. `buildButtons` uses the first to place the side columns and the third in `addChild`. `addCaptions` scales the caption height by the second. These names are generic, and other files probably use names like them, such as a button depth or caption height. An anonymous namespace only keeps names apart between translation units. If the build joins sources into one unit, which is probably the situation here, two definitions of the same name in that unit are redefinitions and the build fails.

I could wrap each file's helpers in a namespace named after the file, or turn unity builds off for the files involved. Giving each constant a name prefixed with its owner is simpler, keeps the call sites easy to read, and matches what I am doing in the other files. The popup, achievement, share and game-over code get the same treatment, with names like `kPopupZ`, `kFont`, `text` and `isWeaponMode` becoming specific to each file. The duplicated bounding-box helpers move into a shared header rather than being renamed. In this file I rename the three constants and update the three places that use them. The values stay exactly as they are: 0.4f, 0.35f and 1.

Nothing changes at runtime, so the main check is that the project compiles in both single-file and merged modes. A layout test for the settings screen should also confirm that button positions, caption heights and the buttons' z-order are unchanged. I still need to search the rest of the sources for other short anonymous-namespace names that could collide in the same way.